In the bumps dialog, out-of-range text should be refused as typed instead of being quietly turned into some other number. Typing -3 for the position should not become 65533, and 70000 for the value should not become 4464. The value field should flag its problem straight away, and OK should name the field's allowed range and keep the dialog open. Also, if the bump disappears from the document while the dialog is open, OK should say so, leave the dialog open, report nothing as accepted and add no undo step.

Today the dialog probably parses the position and value text into 16-bit fields without checking the range. An out-of-range number wraps: -1 in the position reaches the store as the list-end entry, and the only complaint is kBumpListEndMessage. The check happens on the wrapped number rather than on what the user typed, so -3 or 70000 would pass silently as 65533 or 4464. The other dialogs in this round keep what was typed, mark a bad field through its accessible description, and name the problem on OK. The bumps dialog should do the same. The value field accepts an integer between -32768 and 65535, so it covers both signed and unsigned readings. The position field accepts 0 to 65534. That upper bound is presumably what keeps the list end out, so a separate list-end message is probably no longer needed.

I want range checking on the text itself, not on the stored integer. The value field should set its description as soon as the text goes out of range. OK should show the first failing field's message and return without closing. Clamping or wrapping would repeat the silent change the user never asked for.

The second need concerns ordering. OK has to attempt the store before the dialog closes, so a store the document refuses can still keep the dialog up. If the dialog were accepted first and stored afterwards, a bump that went away in the meantime would leave the caller believing the edit succeeded. The new test opens CBumpsDialog::Edit on bump 2, lowers m_bumpCount to 1 mid-edit and clicks OK. It then pins down that the dialog is still visible and not Accepted, that the only message is "The bump no longer exists.", that Edit returns false, and that CanUndo stays false. The existing test should check the immediate value description and the position message on OK.